The message-box and file-dialog helpers sit in the platform namespace, even though they are Qt widget UI code, not platform abstractions. They should live under the UI layer so the boundary between UI and platform is clear, and every caller should be updated to match.

Today DocumentCommands calls platform::messageBox to ask about saving a modified card, and calls platform::appMessageBox when the sample folder is missing. The same helpers are used in the printing and file-archive code, along with platform::FileDialogRequest and runFileDialog. These functions build QMessageBox and QFileDialog instances, so they belong with the UI code. I am moving the message-box header and its implementation from namespace platform to namespace ui. The button and icon enums, MbButtons and MbIcon, and the result codes such as IdYes stay in platform. I am pulling the enums into ui with using-declarations, so the request struct and the switch over buttons still compile unqualified. The result constants get written as platform::IdOk and so on.

In this file only the qualifier on the two calls changes. The arguments stay as they are: platform::MbButtons, platform::MbIcon and the IdNo/IdYes comparisons are untouched, so the askToSave logic is unchanged. The file-dialog tests need ui:: qualifiers as well. Behaviour should not change. The existing filter and dialog tests, plus anything using setMessageBoxHandler, probably still need a look so they resolve under ui.